The lexer entry points, load_source and lexer_scan, take a long row of positional booleans and pointers: one, two inverted flags, wrap, then the consumed, callback and output pointers. Call sites read as "true, true, true, false, nullptr, nullptr, nullptr", which says nothing, and it is easy to swap two flags or forget that a flag is inverted. The lexer-mode tests are full of such calls. The calls should be self-describing, so that a caller names only the options it changes and gets sensible defaults for the rest.

Today load_source takes the destination, the source, a length, and then seven more arguments: whether to read one value, two flags that mean "do not prescan" and "do not scan only", wrap, a consumed out-pointer, a callback and an output cell. The usual call passes false, true, true, false and three nullptrs. The two middle flags are the negations of what the tests' helper calls prescan and scan, which is why the helper writes !o.prescan and !o.scan when it forwards them. lexer_scan has the same shape with one more pointer. The project is moving these parameters into an options struct named LexOptions. Every field defaults to the common case, so a plain load becomes LexOptions{}, reading one value becomes LexOptions{.one = true}, and the scan-only path is stated as .scan = true rather than as a false in third place.

The test support header already has a struct called LexOptions, with one, prescan, scan, wrap, length, callback and output. It would clash with the real one. I will rename the helper struct to LexRequest and give it an options(consumed) method that builds the real LexOptions. That method copies the flags straight across, with no negation, and passes the caller's consumed pointer. Length stays in LexRequest because it is still its own argument to load_source. I considered dropping the helper struct and using LexOptions directly, but the helper also carries the length. Its consumed pointer is supplied per call from the Lexed result, so a small conversion keeps the lex() and lex_bytes() signatures stable.

In this file, check_first_values has to take a const LexRequest& instead of the old helper type. The direct load_source calls in LengthAndIndexCountCharacters, NewLineMarkers and LargeAndDeepInputs become designated-initializer forms. The tricky part is mapping each old call correctly. "true, true, true, false" with &consumed means LexOptions{.one = true, .consumed = &consumed}. The all-defaults calls become LexOptions{}. I have to be careful that the old true in the prescan and scan slots means "off" now, not "on". Other callers need the same treatment: the error tests, the events tests (callback and output), the do_value native (.wrap = true), the benchmark's three lambdas, and the word datatype code.

The tests themselves should not change in meaning. The character-count test should still yield "42" with consumed 2 for the offset string, and "é" with consumed 2 for the binary input. The new-line markers and the 90000-value large input should come out the same. If any of these shifts, a flag was probably mistranslated. Beyond that, the scan-only benchmark path and word_lex_spelling are the places where scan must be true, so those are worth a quick check.